Progressive JPEGs that use arithmetic coding need an overview too. The overview path works from the DC scans at an eighth of full size. Arithmetic coding can describe any number of blocks in a few bytes, so a file of a few hundred bytes can claim 11585 × 11585 pixels. Building its overview must not read or hold that whole claimed image. It should cost about one row of blocks, and it should still give the same pixels libjpeg gives.

The DC-eighth decoder reads the plan, decodes each MCU row's DC coefficients through the scan decoders, and hands one pixel row at a time to the sink. With arithmetic coding, a tiny file can claim a huge image. The decoder then either rejects it or works through every one of the roughly 1,450 MCU rows the claimed size implies. The plan reader needs to know the frame is arithmetic-coded and read DAC conditioning. The decoder needs a work check scaled to the file's size. I also want to notice when no scan has anything left to change. After the next MCU row past that point, every row is the same as that one, so I can keep that MCU row's pixel rows in a buffer of maxV rows and hand it on again without decoding. The memory check in LargePictureTest stays at row scale: under 8 MB of growth.

The test compresses a 24×24 grey picture as progressive and arithmetic-coded. It finds the SOF10 marker (FF CA) and overwrites the height and width fields, at offsets 5 and 7 from the marker, with 11585. It then asks for an 80×80 overview and checks that the centre pixel is not zero. Where the resident high-water mark can't be reset, the test skips rather than passing silently. Separately, the libjpeg comparison tests should run under Huffman, default arithmetic, and non-default conditioning (L=2, U=5).